When the RZ/A2M simulator runs under valgrind, a heap profiler such as massif cannot see the board's kernel heap. pvPortMalloc hands out blocks from one static arena, so the profile shows only the simulator's own host allocations. What the firmware's kernel heap holds, and which allocation sites fill it, stays hidden. I want each kernel-heap block to appear in the profile by allocation site and to the byte, beside the host allocations. This must not produce false memcheck errors when the allocator touches its headers and free lists. Outside valgrind, behaviour and cost must stay essentially the same.

Today pvPortMalloc rounds the request up to kAlign and adds kHeaderSize. Under g_kKernelLock it walks the free list, marks the chosen block with kAllocated and subtracts pBlock->tSize from g_tFreeBytes. vPortFree adds that size back, poisons the payload and merges the block into the address-ordered free list. To valgrind all of this is just writes into one big buffer. Massif has nothing to attribute, so a run profiled for kernel-heap use says nothing about the kernel heap.

Valgrind's client requests cover this case. VALGRIND_MALLOCLIKE_BLOCK announces a custom allocation and VALGRIND_FREELIKE_BLOCK retires it. I'll announce each block from its header start with the full pBlock->tSize, header included, so the byte count matches what the arena actually loses. That figure also matches what the new RZA2M_HEAP_REPORT output counts. The other option is announcing just the payload at the requested size. That would hide the rounding and the header, so massif's total would disagree with the allocator's own statistics. I pass is_zeroed as 1 and redzone 0. That keeps memcheck from marking the announced range undefined, because the allocator still reads and writes headers inside it. For the same reason, on free I call VALGRIND_MAKE_MEM_DEFINED on the whole block right after FREELIKE. Otherwise the header and the free-list links written next would look like writes to freed memory.

The requests need <valgrind/valgrind.h> and <valgrind/memcheck.h>. I guard them with __has_include so a build without valgrind headers falls back to no-op macros. This follows the pattern of the existing SIMRTOS_POISON fallback. The requests cost only a few instructions when not under valgrind. In pvPortMalloc I capture the block size into tTaken inside the locked section and issue the request after unlocking. In vPortFree I read tSize into tGiven before the merge logic can rewrite the header.

Ordering matters in vPortFree. The FREELIKE/DEFINED pair must come before SIMRTOS_POISON and before the neighbour merge, so that the poisoning and merging work on memory valgrind already considers plain client memory again. The failure paths are an oversized or zero request, an unready heap, or no fitting block. There pvResult stays nullptr, and no block is announced. The abort on a bad free happens before the FREELIKE request, so a bad pointer never reaches valgrind as a release.

Nothing else in the allocator needs to change. The report at kernel exit, and routing libjpeg through the core heap so its blocks land here too, are separate pieces. Automated tests can't easily observe client requests. The check I'd want is a run under valgrind showing massif attributing kernel-heap blocks to the right call sites, with a clean memcheck run across allocate, free and merge. A plain build should also confirm that the non-valgrind path behaves identically.